The stock history tabs (loss and surplus, split and bundle, transfer) each build their own document, summary and detail views. The window's document lists build the same three-view set again separately, and the history tabs load those big lists in one piece, not a page at a time. The history tabs should share the common document-views component and read their large lists in pages, like the document lists do.

Today HistoryListLayout holds the radio, panel, grid and label names for the three views, plus their captions and column sets, directly next to the filter row. DocumentHistoryLists builds all those widgets itself, and HistorySources hands back plain executed QSqlQuery objects. DocumentLists has its own copy of the same grid and red-label setup and its own PagedQueryModel wiring. I'm moving the per-view part into a DocumentViewLayout inside HistoryListLayout as views, and making DocumentHistoryLists use DocumentViews. HistoryListNames shrinks to from, to and query, and Shown becomes an alias of DocumentViews::Shown.

In StockHistoryPage's listLayout, the captions and column lists now go under l.views. goodsDocumentColumns is renamed goodsLineColumns. n.views supplies the view names, so StockHistoryPage::Names probably needs a views member, and its callers need a look. The documents, summary and detail sources turn into PagedQuery providers, so the widget needs a Database to page against; I pass context.db() to the constructor. A test should check that the object names and captions, and each shown view, come out the same as before.